Before every rebuild, the change report copies the whole previous entry file into memory so it can be compared with the new one afterwards. That file can be about 16 MB, so each rebuild makes a large, needless copy. I want the previous entries to be held without copying all of them when possible, with a plain read when not. Behaviour must not change otherwise. Missing files, non-regular files, oversized files and files holding less than one whole record still count as no previous data. If the old file is cut short after it was taken, that must not be a fault.

Today ReadPreviousEntries calls ops.ReadRegular with a limit of kMaxEntryBytes and gets back a std::string of the whole entry file. It clears the string when the read fails or when it holds less than one EntryRecord::Size. ReportChanges then wraps that string with QByteArray::fromRawData for CompareEntries. The snapshot is taken before the swap and used after it, so the copy lives across the rebuild. A mapping of the file would avoid the copy.

A mapping needs an open descriptor rather than bytes, so FileOps needs a way to open a regular file for reading. It should keep the same refusal of fifos and links and the same size cap, and return the fd and the size at open time. The Posix side does an fstat with an EFBIG check. FileOpsWrapper and FaultyFileOps need to forward the call, and the fault harness should treat it as a read.

The snapshot becomes a small class, PreviousEntries. It tries ShrinkSafeMapping on the fd, which I expect to stay valid after the fd is closed, since ReadPreviousEntries closes it right away. If the mapping yields no data, it falls back to reading the size bytes with ReadFileAt into a std::string, with zeros where the file no longer has bytes. Bytes() gives a raw-data view that lives as long as the object, and Empty() keeps the rule that less than one whole record means no previous data. A constructor taking a std::string keeps the benchmark simple.

The real edge case is the shared folder: the old file may be truncated or replaced between the snapshot and the comparison. A plain mapping would fault on pages past the new end. ShrinkSafeMapping exists to read those pages as zeros, and zeros simply compare as changed records rather than crashing. One test should map a two-record file, truncate it to zero, and expect Bytes() to be all zeros. Another should check that a file one byte short of a record, and a missing folder, both come back Empty().